The registry now includes the cycles and transforms families. Among them are the calendar members OvernightGap, OvernightIntradayReturn and TurnOfMonth, and the shared contract suite does not fit them. The standard minute walk spans only about ten hours. TurnOfMonth judges whole days, so on that walk it can never compare a day with the one before it, and the contract checks have nothing to examine. The two overnight members do produce values, but only from the first candle of the second local day, not at a count-based warm-up. Every registered member should be checked by the contract suite on data it can answer, with each real departure from the warm-up rule recorded and explained.

Every contract test currently replays the same shared `walk()`: `kSteps` (600) minute candles from `testing::random_walk`. CataloguedShape, FirstValueAtWarmupPeriod, FreshEvaluatorsAgree, RejectedStepChangesNothing and BlockUpdateMatchesStepUpdates all take that one sequence. Members whose first value does not arrive at `warmup_period()` are listed in `kWarmupExceptions` with a short reason. Trade-counting members and Vpin are already there. Registering `register_transforms_calendar` brings in members whose output depends on the candle's date rather than on how many candles have been seen.

For the two overnight members the minute walk is usable. It crosses local midnight at step 108, so the first candle of the second day arrives inside the walk and these members start answering there. That is a date-driven start, not a step-count one, so FirstValueAtWarmupPeriod would fail for them unless they are listed as exceptions. Adding them to `kWarmupExceptions` with a reason that names the second day's first candle keeps the suite honest without pretending they have a numeric warm-up.

TurnOfMonth is harder. It has to judge a turn-of-month day against the previous day's close, and its value only appears once the next day begins. Ten hours of minute candles contain at most one midnight and probably no turn of the month at all, so the member would emit nothing. CataloguedShape would then pass without checking anything, and the agreement and block-update tests would only compare empty outputs. The member needs a walk measured in days.

I could change `walk()` itself to daily spacing, but that would change the input for every other member. Many of them are probably tuned to, or at least exercised on, the minute walk, and their behaviour there is the baseline. Instead I keep the same random path and prices and only restamp the timestamps. Candle i gets 1700000000000 plus i whole days in milliseconds, with the arithmetic cast to `std::int64_t` so the product cannot overflow a narrower type. This daily walk is built once in a function-local static, like the existing walk. A small selector, keyed by the member name as a `std::string_view`, returns the daily walk for TurnOfMonth and the minute walk for everyone else. That adds includes for `<cstdint>` and `<string_view>`. Six hundred days span about twenty months, so many turn-of-month days occur. TurnOfMonth still needs an entry in `kWarmupExceptions`, because its first value comes when the day after the first judged turn-of-month day begins, which again does not match a count.

Every test has to route through the selector, not just the warm-up test. If FreshEvaluatorsAgree or BlockUpdateMatchesStepUpdates kept the minute walk for TurnOfMonth, they would compare nothing. RejectedStepChangesNothing reads `steps[0]` to build a rejected step, so it must also use the daily sequence to stay consistent with its own expected replay. Other members see no change in input.

What the tests should pin down after this is that each member is replayed on one consistent walk across all five contract checks, and that TurnOfMonth actually emits values there, so the shape and agreement checks have something to examine. The three calendar exceptions should each state why their first value is date-driven, so a later regression in the calendar logic still shows up as a shape or agreement failure and is not hidden.